When a figure has a one-pixel opaque border and an axis-aligned edge, its fill still goes through the painter's own polygon fill before the border is outlined in parts. Three- and four-cornered fills, such as a chart's 3D faces, should be written straight into the picture where possible. The result must look as it does now.

Today FigureShape::Paint handles the case of BorderWidth 1, Border at least 100, an identity transform and HasAxisEdge. It turns the pen off, calls p.drawPolygon(poly) when Fill > 0, then calls OutlinePolygonInParts. We already write rounded boxes straight into pixels through PixelTarget::Of(p) and FillRounded. The same kind of path for polygons, blending each pixel by the share the shape covers, would spare the painter's fill for the small faces that charts draw.

I plan to give PixelTarget a polygon fill that returns false whenever it can't match the painter. That covers corner counts other than three or four (a repeated closing corner doesn't count), four-cornered outlines that cross themselves, and coordinates that are too far out. When it returns false, or when Of gives no target, I fall back to drawPolygon, so nothing changes for those shapes. The colour passed in is WithOpacity(FillColor, Fill), the same colour the painter's brush gets from that opacity. A test should compare our fill against the painter's smoothed fill for triangles, both windings of a quad, see-through fills, boxes on whole pixels, shapes with no area and shapes partly outside the picture, within a small per-channel tolerance. It should also check that crossing and five-cornered outlines are refused.